Each frame of a running tween finds the animated member on its target by name and writes through the generic by-name path. With many tweens running, that lookup repeats every frame for nothing, since a tween's target and member names do not change while it runs. Steps should stop paying for it. Every kind of target must still be written the same way as today: registered classes, subclasses known only through a registered base, anonymous objects, and names the class lacks, which write nothing.

Today `TweenService::advance` calls `writeField` for every property on every step. That goes through `Reflect::setProperty` with the member's name, so the class's member table is searched each frame. The tween's target and its property names are fixed for its lifetime, so the answer to that search is the same every time. I want each `TweenHandle::Property` to remember the setter it found on its first step and call it directly afterwards.

The lookup only succeeds for a real object with a `ClassInfo` whose `findMember` returns a member that has a setter. In every other case I keep the remembered answer null and fall back to `writeField`. That covers an anonymous object, a name the class lacks, or a member without a setter. I also store a separate "looked up" flag, so a null result is not retried every frame. A global cache keyed by class and name is possible, but the per-property slot is simpler and needs no invalidation. `writeEnds` can stay on the by-name path, since it runs once. The check on `_finished` before each write stays, because a setter may stop the tween.

The test has to show that the shortcut changes nothing observable. It tweens four cases with linear easing over one second, stepped at 250 ms, and reads the value back after each step. The cases are a registered `Mover`'s `alpha`, a subclass that is registered only through `Mover`, an `AnonObject` field, and a missing name that should read 0. It also counts the `alpha` setter calls: three each for the mover and the subclass.